The shell code refers to node kinds through a `Kind` enum from the object-kinds header, and that enum uses the same style of name for folder nodes (Tables, Users) and for single objects (Table, User). That makes it easy to mix up a folder with its contents. Callers should use the clearer object-kind naming so folder kinds read as folders.

Today this file includes the object-kinds header and builds its tab state icons by calling KindIcon with Kind::Table, Kind::View, Kind::UserDefinedFunction, Kind::Trigger and Kind::Server. Index 1 gives the "modified" command icon and index 2 gives "processing". The rename moves kinds to ObjectKind and adds a Folder suffix to folder kinds, so TablesFolder stands apart from Table. This file only uses kinds for single objects plus the server, so each reference just changes from the Kind prefix to the ObjectKind prefix, and the include switches to the kind-icons header, which now supplies KindIcon.

The file keeps no alias for the old name; it uses the new name directly, like the other shell files do. The index-to-icon mapping stays as it is. Index 6 and anything unknown still fall through to the server icon. A test should check that StateIcon keeps returning the same icons for each index, and the build itself confirms that no use of the old Kind name is left.